The outcome of a "Validar Arquivo(s)" run is not recorded anywhere. The summary page cannot tell whether a run finished, was cancelled, failed partway, or never started, and the failure texts the user saw are lost once they are shown. Two windows working from the same program folder can also use its "temp" folder at the same time and step on each other's databases. Databases left behind by runs that never cleaned up stay there, and so can a database a run created that no summary row names. Selected paths that are not ordinary files also get through. Runs should report a clear outcome, own their temp folder and clean it up reliably.

Right now `cxBtValidarClick` calls `execucao` and throws away its boolean. If the NTX15 dependency check fails, or no execution is installed, it just returns or shows a message, and nothing remembers what happened. In the execution code, failures go straight to `ui_.MostraMensagem` with a private `interrompida_` flag. Nothing the summary could read tells "went to the end" apart from "stopped by a database error" or "never started". So I want the window to carry a public outcome: a situation (not started, concluded, cancelled, failed, refused) plus the list of failure texts exactly as the user saw them. `cxBtValidarClick` resets it at the start. The dependency refusal and the missing-execution case set it to refused. After `execucao` returns, I only fill the situation from the boolean if the run left it at not started, because the run knows better when it was cancelled or refused during preparation. `SEMVALIDACAO_AdicionaArquivos` collects each failed insert and decides between concluded and failed. The authentication-only branch probably gets its outcome through that path, but I still need to check it. "Nova validação" also clears the outcome.

The second problem is the shared "temp" folder. Nothing stops another window from the same program folder from validating into it at the same moment. A run also only removes bases that its summary rows name. A base created by `CriaEConectaBase` that failed before any row existed stays behind, and so does everything from a process that died. I hold a lock on `caminhos_.temp` before each run, inside the new reservation step. If the lock cannot be taken, the run is refused, and the message is shown and recorded. If it can, I disconnect `alvo` first, since it may still point at a database from the previous run, and then remove the abandoned databases in the folder, passing `hoje()`. The lock stays held until the window's own databases are gone. That is why it is released in `cxBtNovaValidacaoClick` and `FormClose`, and only after `ExcluiBasesTemporarias`, not at the end of the run. The results page still needs those databases.

For databases no row names, the window keeps a list that the execution fills before it tries each copy, so a copy that fails halfway is still covered. `ExcluiBasesTemporarias` passes that list to the free cleanup function and then clears it. The free function's signature has to change to accept the list.

A run may also end at once because of a signal. I add a const cleanup that removes the folder's databases only when this window holds the lock, so it never deletes another window's work. The header describes it as safe to call from another thread. Since it only reads the lock state and removes files, I need to make sure the lock's "held" query really is safe to call that way.

In `AdicionaListaDeArquivos`, every selected path now goes through a shared ordinary-file check first, with its message shown. After that, the authentication-only branch only needs `fs::exists` for its "Arquivo não encontrado" message. What that shared check accepts needs a look.

Tests should pin down several things. A failing final procedure must give failed, with the engine's own text (such as "SP_NAO_EXISTE") both among the messages and in the outcome's failures, and no "Validação concluída". A cancel request left over from an earlier job must not cancel a new run. A second run holding the same folder must be refused. Abandoned databases must be removed when a run starts. A base created without a summary row must be removed on close. Because the lock file now lives in "temp", the helper that lists temporaries must count only ".tmp" files.